In the combo box tests, a comment above the Char helper and the string list in the NewestFirstWithoutCopiesAndReplacingAnotherCase loop run past the column limit the project's formatting expects. Those two lines should fit the limit without any change to what the tests do.

The ComboTest fixture has a comment above Char that explains how typed characters reach the combo box. That comment sits on a single line that is too long. The NewestFirstWithoutCopiesAndReplacingAnotherCase test has a range-based for loop whose braced list of six strings, five phone numbers and one of spaces, also sits on one overlong line. Nothing is wrong with how either one behaves; the only problem is line length, which probably makes the formatter or a style check complain. I'll wrap the comment so its last word, "them.", moves to a second comment line. For the loop, I'll break after the colon and indent the initializer list as a continuation, which is roughly the layout clang-format produces.

I'm deliberately not renaming anything or pulling the strings out into a named array. That would be more change than the task needs. The strings and their order must stay exactly as they are, because the expected vector depends on them. No test changes are needed. The existing tests should pass exactly as before.